Two test programs each replace the global operator new and delete with their own near-identical copy of the same allocator code. One counts every allocation, the other makes chosen non-throwing allocations fail. The copies already differ, for example in which compiler warnings they silence. I want the replacement allocator written once and shared, with each test supplying only its own counting or failing policy, and with both tests behaving as they do now.

Today each test has an allocate helper that rounds the size up to a multiple of the alignment and calls std::aligned_alloc. Each also defines the four operator new variants (plain, aligned, and their nothrow forms) and the four operator delete variants, all of which call std::free. The counting test bumps `allocations` inside allocate, so every allocation is counted. It also disables -Wmismatched-new-delete. The failure test calls should_fail only from the two nothrow variants. That function counts those calls and compares the count with the numbers in FAIL_ALLOCATIONS. Only the policy differs between the two, so the rest belongs in a shared header.

The shared code needs a single hook that each file defines as a static function. The hook takes a flag saying whether the call is a nothrow one and returns true to refuse the allocation. A refused throwing call throws std::bad_alloc and a refused nothrow call returns null. The header has to declare the hook before the operators use it. It also has to bring in <new> and <cstddef> and keep the warning pragma. The counting hook increments the counter on every call and never refuses. The failure hook must return false early for throwing calls, so that the count still covers only non-throwing allocations, numbered from 1 as its comment says. It keeps <cstdlib> for getenv and strtol. The tests should pin down that allocation counts stay the same and that FAIL_ALLOCATIONS still picks the same allocations to fail.